When the device root folder does not exist, registry calls fail with ERROR_BADDB, as if registry.db were damaged. Callers cannot tell a missing root from real corruption. A missing root should report a path-not-found error, and ERROR_BADDB should be kept for a damaged registry.db only.

Today every registry entry point answers ERROR_BADDB when the store is not ok, whatever the reason. The test that points the device root at a folder not yet made pins that behaviour, expecting HRESULT_FROM_WIN32(ERROR_BADDB) from RegistrySetDWORD. Once the store keeps the reason it could not open, Begin and RegistryWatch can return store->OpenError() instead. That reason comes from mapping SQLite's result and the host errno. A missing folder shows up as ENOENT, and with no filesystem to ask it maps to ERROR_PATH_NOT_FOUND. That is the answer this test should now expect.

I am not reaching for ERROR_FILE_NOT_FOUND, because that is what a missing key or value gives. The folder is what is missing, not an entry in the registry, so the two must stay apart. I will add a streamed message saying the root is neither a damaged registry nor a missing key. The rest of the test stays as it is: once the folder is created, the same call succeeds and registry.db appears. This confirms the error does not stick.